The source formatting is inconsistent across the project. Some files wrap signatures and conditions early, others put each constructor initializer on its own line, switch cases spread one-line bodies over several lines, and trailing comments are padded by hand. Every edit then drags in unrelated whitespace churn, and reviewers cannot tell style from substance. I want the whole code base, tests included, in one uniform layout that a formatter can reproduce, with a wider line limit. Nothing may change in behaviour: the BMP loading, the hex text output and every test must stay the same.

Today the BMP loader breaks its header check in loadBmpBytes across two lines at an early column. The depth switch over 1, 4, 8 and 24-bit rows puts each case label, assignment and break on separate lines. imageToHexText wraps its parameters in both its definition and its declaration. Other files follow their own habits: initializer lists such as Bench, CommandLog and CommScan use one line per member with leading commas, the named template has its template line apart from the declaration, the height comment in BmpHeader is padded to line up with its neighbours, and ttyS is a one-line function body. None of this is wrong, but it is hand-made and will drift further.

I would rather run a single formatter configuration over every file than tidy things by hand, because only a tool keeps the style stable for later edits. The settings I am after use a wider column limit and allow short case bodies on one line. They pack constructor initializers onto as few lines as fit. Only empty function bodies stay on one line, so CommandLog's constructor collapses to {} but ttyS opens into a full block. They drop hand alignment of trailing comments and put a space after template. I accept a few awkward results, such as the continuation indents of the << chains in the window test rows, rather than fight the tool with exceptions.

Because the changes are whitespace only, the risk lies in a stray token being touched. The header check keeps the same conditions in the same order, and every case in the switch keeps its break. Building the project and running the existing tests, which cover the window definitions, the port scan and the image conversion, should show no difference in output. Running the formatter a second time should report nothing to change.